When a wrong key such as a letter or a minus sign empties a numeric box, the note tells the user that Ctrl+Z brings the number back, but it does not. The box's own undo, by Ctrl+Z or by Undo in the context menu, should restore the emptied number and recalculate the results.

Right now, when AcceptNumericEntry returns ClearBox, AcceptEntry calls SetWindowTextW with an empty string. That nested change reruns the handler on the empty text. But setting a window's text wipes the edit control's undo buffer, so Ctrl+Z has nothing to restore and the note's promise is false. The outcome now carries Restorable, the number to offer back. I set the box's text to that number first, which still wipes the buffer. Then, only if Restorable is not empty, I select the whole text with EM_SETSEL and replace it with nothing through EM_REPLACESEL with TRUE, so the deletion is recorded as an undoable edit. Each change reruns the handler, nested, so the final results are those of the empty text. An undo then reads as an ordinary change, and the rule runs on the restored number. The Qt build needs the same pattern with setText, selectAll and del.

Edge cases: when Restorable is empty, the box only ends up empty and there is nothing to undo. Ctrl+Z on a number that was just set, with nothing emptied, must leave the number alone. I also have to check that the nested run on the restored text does not raise the tip again. Tests should cover three cases. Ctrl+Z, typed as the character it produces, restores "2,8", the results come back and no note is left up. Undo from the context menu, sent as WM_UNDO only while EM_CANUNDO allows it, restores "25". Undo after a plain Set keeps "25". The test harness needs a way to drive that menu undo.